The video toolbar currently finds its player view by going through the global app main window, and it only reports a seek after it has already done it. The toolbar should just report the user's slider moves, and the frame that owns it should decide where the seek goes. This drops a hidden global dependency and makes the toolbar testable and reusable on its own.

Right now CVideoToolBar::OnHScroll ignores every code except TB_THUMBTRACK and TB_ENDTRACK. For those two it casts GetAppMainWindow() to CMainFrame, takes GetActiveView(), and calls SeekMovie on it. After that it clears m_bClickPositioned and emits SeekForwarded. So the toolbar depends on the global main window, which is the wrong layer, and the signal fires only when a view is there to take the seek. I plan to turn this around. OnHScroll emits one signal, SeekRequested, with the slider position, whether the code is TB_ENDTRACK, and the click-positioned flag. It reads that flag before clearing it, and it no longer needs a view.

CMainFrame::CreateToolBar connects this signal and forwards it to GetActiveView()->SeekMovie when a view exists. Because the frame connects first, the seek still happens before any later listener gets the signal. The toolbar test follows the renamed signal. The test should still check that dragging reports tracking seeks and that release or click reports the final and exact flags. The includes for AppMainWindow and CPlayerView also go.